When the program starts, whatever is already on the system clipboard is ignored. Only copies made after launch are noticed. Content copied before startup should be picked up the same way later copies are, so users don't have to copy it again.

In the KvQmlController constructor, inside the branch that has a GUI application, I connect the QGuiApplication clipboard's changed(QClipboard::Mode) signal to the ClipboardChanged slot. That signal fires only on later changes, so text that was already on the clipboard at launch never reaches ClipboardChanged. Qt offers no signal for "initial state", so the simplest fix is to call ClipboardChanged(QClipboard::Clipboard) once myself, right after the connection, reusing the exact path a real change takes. I'm not adding a separate initialization routine because that would duplicate the slot's logic.

The call has to stay inside the same guarded branch so it only runs when a clipboard actually exists. I should check that ClipboardChanged copes with an empty clipboard and doesn't depend on state set up later in the constructor, such as m_timer or the loadRecordedFileSig connection. A test should put text on the clipboard before constructing the controller and check that it gets handled. It should also check that an empty clipboard causes no error.